The DCC port settings in the options sub-dialog are read straight from the "ports" section of the main settings file each time the dialog opens, and OK writes them straight back there. The DCC code keeps its own in-memory copy of these settings, and that copy is never told about the change. A user who changes the port range switches, random ports, bind, or bind address sees no effect on new DCC sockets until the program restarts. The wanted outcome is that OK takes effect at once for sockets made afterward, and the choices are still saved.

Right now subdialog_staging_begin fills the staging struct through a local helper, ini_text. It reads "dcc", "other", "random", "bind" and "address" from the "ports" section of main_ini_path, then turns the strings into flags with page_number or a case-insensitive compare against "on". subdialog_staging_commit does the reverse with ini_write: "1"/"0" for dcc and other, "on"/"off" for random and bind, and the address only if page_parse_ipv4 accepts it. This page only ever touches the file. The DCC side keeps dcc_ports, declared in dcc/dcc_engine.h, and reads that, so what the user chooses here only shows up after a reload.

The fix is to make dcc_ports the single source for this page. Staging copies from dcc_ports.dcc, .other, .random, .bind and .address. Commit writes those fields and then calls dcc_ports_save so the engine does the persisting. I prefer this to keeping the ini_write calls and reloading afterward. That way the file format, with its mix of "1"/"on" spellings, belongs to the DCC code alone and does not have to be known in two places. Once nothing else uses ini_text, it goes away.

One detail needs care. dcc_ports.dcc and .other are ints, and the staging side only knows true or false. If the stored value is nonzero but not 1, rewriting it as 1 on every OK would change a value the user never touched. So I only write dcc and other when their truth value actually differs from the staged one. Random and bind are plain on/off choices and are simply set to 1 or 0. The address keeps the existing rule: an unparsable address is stored as empty. The first and last port still go through opt() as before.

I still need to check that dcc_ports_save writes the same keys and spellings the old code did, so existing settings files keep reading the same way. I also need to check that dcc_ports is loaded before this dialog can open. The include of dcc/dcc_engine.h is added at the top.

The options-page test fixture should save and restore dcc_ports alongside the other settings structs, so a test that changes ports does not leak into the next one. A test should cover three things. Opening and pressing OK with nothing changed leaves dcc_ports as it was. Toggling random or bind, or entering a valid address, shows up in dcc_ports right after OK. An invalid address ends up empty.